The find run's output directory gives only find.txt, find.json and the C files. There is no HTML view with the analysis, heat maps, circuits and code that `sbtool report --html` gives. The find should also write a report.html page into its directory. It should keep that page current as the findings change, like the other files, so a long run can be checked in a browser.

Today findings_writer::write compares the portfolio version with written_version_. When they differ, it puts find.txt and every C file at once and marks find.json due. find.json is held to at most once a second unless `now`. A report page depends on the same best programs as find.txt, so it belongs with find.txt in the on-version-change branch and not in the throttled JSON path. The portfolio is to gain an html() method built on the shared html_report code, so this writer only needs to put that string under find_report_name. That name comes from html_report.h, so the writer and the foreign-file check use one name.

I also update the comment above findings_writer to name report.html. Elsewhere, set_up_find has to refuse a report.html in the directory that is not the find's own. A test should pin down three things: the page is rewritten when the version changes, it is not rewritten when only JSON is due, and a foreign report.html stops the find before it starts.